Message boxes that the stand raises, such as warnings and errors, belong to no window, and Qt places them itself. Qt centres a box before it knows its final size and guesses the window frame. Without a window manager, or on an output that is not Qt's primary screen, the box can land off-centre or on the wrong monitor. Boxes should be centred exactly on the stand's window and belong to it. Before that window exists, they should be centred on the output the stand uses.

Right now ShowMessageBox builds a plain QMessageBox with no parent and calls exec(), so Qt picks the position. Qt centres the box against a frame it guesses, and it does this before the box's layout has settled. Nothing ties the box to the stand window, so it is not transient for it. With no window manager to correct this, the box can end up off to one side or on a monitor that shows nothing. The full-screen path now takes its rectangle from the server through StandOutputArea rather than from Qt's screen list, and the boxes should follow the same rectangle.

I'll keep a QPointer to an owner window, set once the stand is shown full-screen. The QPointer clears itself when the window is destroyed, so an old owner is never used. If the owner exists and is visible, the box is parented to it and centred on its geometry. Otherwise the box gets no parent and is centred on StandOutputArea. Centring has to happen after the size is final, so a small QMessageBox subclass overrides showEvent: it lets the base run, then sets its geometry centred on the target rectangle before the box is mapped. In the constructor I move the box to the rectangle's top-left. That marks the position as set by us, so Qt does not centre the box itself. An empty rectangle means the subclass does nothing and Qt's default placement stays. The header needs a forward-declared QWidget and SetBoxOwner, and the full-screen helper in Program calls SetBoxOwner after AnnounceStandWindow.

A test should check three things: a box with a visible owner is centred on it to the pixel and parented to it; with no owner, or once the owner is destroyed, the box falls back to the output area; and an empty area leaves Qt's placement alone. The recording sink route stays as it is.